The channel grid's row editing (cut, copy, paste, insert, delete, move up and down) sits in a Channel menu that is never shown, and nothing can be undone. Users want these commands on the grid's context menu with undo and redo. When a row command cannot run, they need a clear reason in English and Chinese.

This text file holds only the dropdown item lists, such as UnmuteDecodeItems, in namespace veltramo::txt. Meanwhile the grid frmCommChInfo is taking on RowEditing and runRowCommand, with copyRows, pasteRows, deleteRows and the move commands. Some of these have to refuse. Insert can fail outright. It can also fail because channel 100, the last slot, is occupied and would be pushed off the end. Delete must not remove the last remaining channel. Each refusal needs a bilingual LangText, the same as the other strings.

I'm putting the three messages in a separate veltramo::txt block with a short heading so they sit apart from the dropdown lists. The menu captions, the undo step names and the paste prompts live in the menu strings file, but these are grid-specific refusals. A test should pin down each refusal. Insert with channel 100 in use must show Channel100Used and leave the image unchanged. Deleting the only channel must show LastChannelKept. Neither case should record an undo step.